When a copy that overwrites a file in place fails and the old contents cannot be written back, the caller gets only a generic copy error. The user never learns that the old bytes survive in a temporary file, or where that file is, so the data can look lost.

Today CopySafely takes a person, source, destination and a replace flag and returns only a platform::FileError. The copy job keeps a journal of the old bytes in the user's temporary folder. When write-back fails, the journal is kept, but its path never leaves the job, so the callers above can only report kCopyError. I want CopySafely to hand that path back. I'll add a Path* keptAt out-parameter rather than change the return type, because every caller already switches on FileError. It fills keptAt from job->keptAt() before job->LetGo(), and it stays empty otherwise.

This header needs base/path.h for Path. Callers need updating: Copy, AskAndOverwrite, CopyToChosen and CopyToGiven thread keptAt through. Copy maps a failure with a non-empty keptAt to a new outcome, kOldBytesKept. CopyResult carries keptAt. A test should pin down that keptAt stays empty on success and on cancellation, and that it names the journal when write-back fails.